Requisitions that still lack authorisation at level 1 or level 2 simply sit there, and nobody is reminded about them. We want reminders for each of those two levels. The first reminder should go out once a configured number of hours has passed since the requisition was created. After that it should repeat every time the last reminder is that many hours old. Closed and cancelled requisitions must be skipped. Turning reminders on must not mail every old requisition at once. Two senders working at the same moment must not send the same reminder twice.

The data layer for requisition headers already has a locked re-read of a header (filaBloqueada, a SELECT with lock and no wait). It has no query for requisitions still waiting on an authorisation level. The table already carries the columns a reminder needs: NIVEL_AUT1/NIVEL_AUT2 for the level's state, NOTIFICACION_A1/A2 for the flag, and FECHA_HORA_NOTIFICACION_A1/A2 for when a reminder went out. So I need three pieces: one that selects what is due, one that re-checks a locked fresh row before sending, and one that stamps the send.

The level decides the column names, which go into the SQL as text. I do not want any column name built from a caller's argument. I'll keep a small fixed table of the two column triples and pick an entry by level. Level 2 maps to the second triple, and anything else falls back to level 1. The values themselves are still bound parameters: HORAS, AHORA and DESDE.

For the selection I will bind the current time explicitly, the server's time, instead of letting the clients' clocks drift. That is also why the requisition form has to stamp FECHA_Y_HORA_CREACION from the server's clock and not QDateTime::currentDateTime(). Otherwise the hours counted would be skewed per workstation.

First reminders take requisitions with TIPO_DOCTO 'R', ESTATUS 'N', the level 'N' and the notification flag still null. Their creation time plus HORAS must fall between DESDE and AHORA, where DESDE is AHORA minus 29 minutes. That window is what stops an old backlog from being mailed the moment reminders are enabled. It also probably assumes the sender runs at least every 29 minutes, which I should check against whatever schedules it. Repeats take rows with the flag 'S', the level still 'N', and the last stamp plus HORAS at or before AHORA. Results are ordered by folio.

Each result carries the id, the trimmed folio and the last-reminder value exactly as read, which is null before the first one. Keeping that raw value matters for concurrency. SigueSinRecordar checks the locked row again: still type 'R', status 'N', level 'N', and a stamp that compares equal (Iguales) to what was read. If another sender stamped the row in between, the stamps differ and this sender skips it.

MarcarRecordatorio sets the flag to 'S' and the timestamp on a first reminder, and only the timestamp on a repeat. In both cases the column name doubles as the bind name.

Another part of the module gets a free RecalcularRecepcionesPendientes(Transaction&, ...) split out of the member method. That is probably so the same recalculation can run on another transaction alongside this work; I still need to look at who will call it.

Tests should pin down several behaviours. A requisition whose due time lands just inside the 29-minute window gets a first reminder, and one that falls before the window does not. The repeat query catches a stamp exactly HORAS old. Closed or cancelled rows and rows with the level authorised never appear. SigueSinRecordar returns false once the stamp changes, including going from null to a value. A first mark sets the flag while a repeat leaves it alone. Level 2 touches only the A2 columns.